The goal panel's width buttons ("<<", ">>", ">>>") do not reliably give the panel the width they stand for. The goal edit line sized for the old width holds the panel wider than asked, and results can depend on click order. Each click should give the panel exactly the formula's width, with the edit line 90 pixels narrower, however often and in whatever order the buttons are clicked.

Right now setGoalPanelWidth asks the view commands for a width and sets the splitter sizes from the splitter's whole width. Only after that does it call fitGoalEditLine, and that reads goalsPanel_->width(), which is still the old panel width. So the fixed-width edit line from the previous setting acts as a minimum and keeps the panel from shrinking. The goal bar's own size hint and the state list beside the width buttons probably do the same. A second error is that the splitter sizes ignore the handle width.

The fix is to size the edit line from the requested panel width before calling setSizes, and to subtract handleWidth() from the total. The goal bar and state list get an Ignored horizontal policy so they never push the panel wider. The bar's small buttons get Preferred so they share whatever space the edit line leaves. To make tests independent of the real display, the window needs a way to assume a screen width, where 0 means use the actual screen. The test should use a 1024-pixel screen and click Wide, Norm and Slim in mixed and repeated order, expecting 680, 512 and 256. After each click the edit line should be 90 pixels less than the panel.